The SRT reader's integer parsing is hand-rolled inside ToSrtInteger, duplicating digit-by-digit conversion and 32-bit range checks. That logic belongs in one shared place so every reader parses integer text the same way. SRT files must keep parsing exactly as they do now.

Today ToSrtInteger skips leading spaces and tabs, then parses the rest itself. It reads an optional sign, rejects an empty remainder, and accumulates digits into a qint64. It bails out once the magnitude passes 2147483648, and after applying the sign it checks that the result fits in qint32. Any non-digit character, including trailing whitespace, makes it fail. This is general integer-text parsing that has nothing SRT-specific about it, so it probably has twins elsewhere or will soon.

I'll keep the whitespace skip local, because that is the SRT-specific leniency, and hand text.sliced(i) to a shared IntegerText::ToInt32, then include core/IntegerText.h. The shared routine has to match the current rules exactly: a lone sign or empty text is rejected, "+5" is accepted, -2147483648 is accepted, 2147483648 is rejected, trailing spaces are rejected, and value is left untouched on failure. Tests should pin exactly those boundary cases.